When a test that launches the hand-over flood helper dies or gives up early, the helper keeps running and keeps holding its connections to the socket. That can disturb later tests. The helper should go away on its own once the process that started it is gone.

Right now the helper takes SOCKET_PATH and COUNT, checks its arguments, builds the sockaddr_un and starts opening connections. Nothing links its lifetime to the parent. If the test harness crashes, times out or simply returns before the helper is reaped, the helper is left holding its connections, and a later test may see them. On Linux I can ask the kernel to send a signal when the parent dies by setting PR_SET_PDEATHSIG with prctl. I'll choose SIGTERM so the default action ends the process. That is more reliable than making the test remember to kill the child on every failure path.

There is a race. If the parent has already died before prctl runs, no signal will ever arrive. So I record getppid() first and check it again after prctl. If it changed, or prctl failed, I exit with 2, the code already used for argument errors. A test should start the helper, kill the launching parent, and check that the helper exits and its connections close.